The level file reader takes each object record's position, rotation and scale floats without checking them. A record holding NaN or an infinity gets through into the level and can spread nonsense through placement and physics. The reader should refuse such a record. The error should name the file, the record number and the bad field, and the level should come back with no objects. Very large finite values such as the float maximum should still be accepted.

Today Read in the level file reader already refuses counts that run past the bytes left. In that case it reports "hand.lvl: " followed by the field, and the level's objects stay empty. The ten floats of each record (three position, four rotation, three scale) are probably copied as they are, with no check. So a NaN or an infinity reaches the game. I want a check on each float after it is read. It should be a finiteness test and not a range limit, because there is no sensible bound on where a level puts things, and FLT_MAX has to pass. The message should read "hand.lvl: object record 0 position is not a finite number", using "rotation" and "scale" in the same way. A failure has to leave level.objects empty, as the count errors already do. That probably means any objects read so far are cleared, or are only kept once the whole read succeeds. That needs a look.

The test builds a hand-made level with one object. It patches one float at byte offset 16 + 4 + 4 + 4 + 2 plus four times the index. Index 0 and index 2 cover the ends of position, 3 and 6 the ends of rotation, and 7 and 9 the ends of scale. This pins down where each field starts and ends. It also covers both signs of infinity as well as NaN, and the FLT_MAX case that must still load.